Some test sources break the project's formatting rules. Includes are out of alphabetical order, and a few calls run past the column limit or are wrapped differently than the formatter would wrap them. Bring the files into line with the formatter so that style checks pass and later diffs stay clean.

In this test file, QTreeView is included before QTemporaryDir, which breaks the alphabetical order the rest of the include block follows. The clickSize lambda in queueSortedByHeader also wraps its QTest::mouseClick call in a way the formatter would not choose, with the arguments placed after the open parenthesis. Neither problem changes behaviour. The fix is to move QTreeView after QTemporaryDir and to rewrap the call so the argument list begins on its own line. The formatter is probably clang-format with the project's configuration, and I should run it rather than guess the layout by hand.

The first-look test has the same kinds of problems. Its includes, testservers.h, QPushButton and QTreeView, are out of order. A dialogs.expect lambda and the QT_QPA_PLATFORM check in main are also wrapped against the formatter. I'll tidy those in the same pass. The site-manager toolbar fix and its test are a separate behavioural change. For this cleanup, nothing new needs testing, but the existing tests should still build and pass unchanged.